The file-preparation and copy code reports failures by calling the library's exported error-message entry point directly, like a client of the DLL would. Internal code should not depend on the public WINAPI exports. The exports are meant to live only in the interface layer, and the core's own headers should not declare them. Error reporting here needs to go through an ordinary internal routine. For users nothing should change: the same message text, caption and target name appear on open, memory, write and replace failures. The exported functions must stay available to outside callers.

Today each reported failure in TPrepareFile::Open, TCopyFile::Prepare, TCopyFile::Copy and TPrepareFileHeader::InsertAndRun calls ::ErrorMessage. That function is declared in the shared messages header as MAPAPI int WINAPI, so these paths go through a DLL export. The calls cover a handle that fails to open, an AllocPages failure, a short WriteAll, a target name too long for the temp buffer, and a failed DeleteFileA or MoveFileA on the final replace. The explicit global qualifier is probably there to step past a member of the same name, since reporter objects elsewhere expose an ErrorMessage method.

The problem is layering. The core messages header exports MAPAPI symbols, so anything in the core that includes it is tied to the public interface. That also keeps the WINAPI calling convention in internal code. I want the messages module to offer plain functions: one that composes and shows the message with an owner window, and one that passes a null owner. The interface layer then defines the exported ErrorMessageEx, ErrorMessage and IsMessageEnable as thin wrappers over the internal functions. The language exports move there the same way, so the message code reads the language through the internal getter. I considered leaving the exports in the core and just adding internal aliases, but then the header would still declare exports and nothing would stop new internal callers from using them.

In this file the change is mechanical. Each ::ErrorMessage becomes a call to the internal routine with the same code and the same name argument: name, target, written or targetName_. The code comes from WriteErrorCode() where it did before, and nothing around the calls changes. That covers the Close() after the allocation failure, the CloseTarget() after a failed header write, clearing targetName_ in Copy, and the return values. The new name differs from any member, so the global qualifier is probably no longer needed. Behaviour stays the same because the internal function keeps the same body: it builds the text in g_messageText and calls MessageBoxA with a null owner.

Other call sites need the same switch: the resource writer, TMapList::ReportError, TMapGroups::Fail and LoadLibraryFunction. Calls that go through Reporter->ErrorMessage stay as they are, because that is a member of the reporter, not the export. The group-access setters in the groups module should stop being exports too and become plain functions; their exported names need to be defined in the interface layer, which still needs a look. The test fixtures should call the internal language setter, show function and enable getter instead of the export names.

Tests should confirm the message output is unchanged. The unknown-code text, the name appended after " - ", the "Error Message" caption, the switched-off case that shows nothing but keeps the text, the Russian CP1251 bytes and the cut of long names should all hold. For this file, a failed open of the copy target should still produce exactly one box naming the target, and the copy should return 0. A test through the exported ErrorMessage should confirm that outside callers get the same text as the internal path.